Four tests in the intro-window test class each begin by building the same path, the `.calendars` folder under the test home directory, into a local variable. If that location ever moves, or a new test needs it, every copy has to be found and changed by hand, and a mismatch would make tests disagree about where the store lives. I'd like the tests to take that path from one place. Test behaviour stays exactly the same: same files written, same assertions, same outcomes. This is a readability and maintenance cleanup only.

Today the tests foundFoldersAndTheListRules, calendarsOnlyGetAReminderList, closingWritesNothing and anUnusableFolderStaysOnThePage each open with the same line: a local `const QString calendars = m_home + "/.calendars"`. Each test then uses that local to write .ics files (and, in three of them, displayname files), to compare against `chosenRoots()`, and in some cases to check stored preferences, the folder path of the default calendar, or alert text. The value is the same in every test. It is derived only from `m_home`, which the fixture presumably sets up for each test.

The obvious fix is to define this path in one place in the private part of the class. I could make it a member string set during setup. But then it would be a second piece of state that has to stay in step with `m_home`, and I would have to check where `m_home` is assigned so it is computed after that. A small const accessor, `calendars()`, that returns `m_home + "/.calendars"` on each call avoids that ordering question completely. It always reflects the current `m_home`. It sits next to the existing private helpers such as `open()` and the back/next navigation helpers, so it fits the existing style. Rebuilding the string a few times per test costs nothing that matters.

Once the accessor exists, each local variable goes away and every use becomes a call. Keeping the name `calendars` keeps the call sites readable and nearly identical to before. That matters because reviewers should be able to see that nothing about the assertions changed. The uses include the `QStringList{calendars()}` comparisons, the `storeFolders` check against `UserDefaults`, the `QFileInfo(...).path() == calendars()` check, `QDir(calendars()).removeRecursively()`, and `alerts.first().contains(calendars())`.

One edge case deserves a thought: the test that deletes the folder part-way through. With a local, the string was fixed once at the start. With the accessor, it is recomputed each time. Both give the same text because `m_home` does not change within a test. Deleting the directory does not affect a string built from `m_home`, so the later `contains` check on the alert still compares against the same path. I also need to make sure no test reassigns `m_home` between uses. Nothing in these tests does so directly, but I should glance at the fixture's per-test setup.

Nothing outside this test class has to change. This only touches how the tests compute a path, not what the intro window controller, store page or defaults code do. Other tests in the file that build the same path inline, if there are any, could move to the accessor too. For now I'll limit it to the four that clearly duplicate the local.

Verification is simple: the suite should pass exactly as before, with the same assertions in the same order. No new test is needed, since this adds no behaviour. The existing checks on chosenRoots, storeFolders and the alert text already pin the path down. If the accessor returned the wrong thing, those comparisons would fail at once.